The five statistics entries for frequency gaps, co-occurrences, lengths, enrichment and comparison sit greyed out in the main window's menu at all times. They should work like the other statistics entries: disabled until a text is open, then each opens its own window on the loaded text. Enrichment can take a while, so it should go through the existing waiting dialog rather than freezing silently. Comparison works on the open text and the file it came from. Opening a file must keep the current size question, the hourglass and the same failure and "too large" messages.

Form1 builds its menus in buildMenus. The five items calculecarts, cooccurrences, longueurs, enrichissement and comparaison are left out of textItems_ and explicitly disabled, because their windows did not exist. They have no slots connected in connectSignals. The windows now exist as frmfreq01, frmcooccu01, frmlongueur01, frmenrichissement01 and frmcomparaison01, so the main window can offer them. Adding them to textItems_ should let setTextLoaded enable and disable them together with stat01a through stat01e, instead of keeping them off for good.

Three of the new handlers follow the stat01e_Click pattern exactly: StatisticsWindow::openModal with loadedText(). Enrichment is different. I launch it through WaitDialog::launch<Dialog01>, passing a factory that captures loadedText() by value and builds frmenrichissement01 with the caller as parent. That way the waiting dialog owns the timing of construction, and the text survives even if the lambda runs later. Comparison gets txtFichier->text() and lblFichier->text(), the text as displayed and its full path, rather than loadedText(). It probably needs the path to name the first text, and it will probably load a second file itself.

That second load is why I am pulling the file opening out of Form1. Today openTextFile does everything in place. It resolves the absolute path and reads the bytes under an HourglassCursor. It decodes with Encoding::Auto, converts with fromCp1252, and catches FileError, where TooLarge goes to reportTooLarge and anything else goes to reportOpenFailure. It treats std::bad_alloc as too large. Finally, past largestFileWithoutQuestion, it asks whether to continue and clears the box on No. I don't want to copy any of that into a comparison window. I'm moving it into a free function, openTextInto, which takes the box, the path and the parent widget and returns the full path, or an empty string when nothing was kept. Form1::openTextFile shrinks to calling it, returning early on an empty result, and otherwise setting lblFichier and calling setTextLoaded(true). reportOpenFailure and reportTooLarge stop being Form1 members, so their declarations in the header have to go too, along with the new slot declarations.

The edge cases must stay identical. On a read failure the box is emptied before the message, and Form1 neither updates the label nor marks a text loaded. On No to the size question the box is emptied and the result is empty, so the same early return applies. On Yes the text stays. The limit constant and the question text move unchanged. One small shift is that the strings now go through QObject::tr instead of Form1::tr, so their translation context changes. That matters only if translation files exist, and that still needs a look.

The includes in Form1 follow. The encoding, text_file and hourglass headers move out, along with QFile, QFileInfo, filesystem and new. Memory comes in for make_unique, along with the five window headers, Dialog01 and the new text_opening header.

A test should pin down four things. First, the five items are disabled before any file is open and enabled after a successful open. Second, a file over the threshold answered with No leaves the box empty and the items disabled. Third, a missing file shows the open-failure warning and leaves the state unloaded. Fourth, each new item opens its window, with comparison receiving the displayed path.